Several places read a switch's management address by spelling out the raw variable name "FastEthernet1_ip_address" inline. They also include table headers under names that no longer fit what they hold. The address lookup should live in one place, so that changing how it is stored means touching one spot, not many scattered call sites.

In this file, IsAddressAssigned walks vars.Row("FastEthernet1_ip_address") to see whether another device's switch management address already holds the candidate address. A shipped value (cell.pristine) counts as taken even when it belongs to the current device. The same literal name shows up in the interface address assign/remove hooks and in the show code's FirstAddress, so the storage detail is repeated across callers. I'm adding a small store-level helper: one function returns all the management-address cells and one returns a single device's value. Callers then stop knowing the variable name. The loop body stays the same, so the pristine and device checks keep their current meaning.

The table headers are also being regrouped (DeviceRows, FrameRelayRows, InterfaceSettingRows), so this file's includes have to move with them. A test should confirm that an address held by another switch is refused, that a pristine value on the current device is still refused, and that a changed value on the current device is allowed.